The HTTP client's request and response types lack several things that callers such as the portal's page fetching now need. Today a link containing a tab or line break is quietly joined into a single address by URL parsing, where it should fail. Bodies fetched for other devices' links have no shared cap, so many large pages together can hold a great deal of memory. A caller cannot refuse a page from a host it disallows before downloading the body. An address refusal reports only "ADDRESS:PORT", so a readable message naming the host and the bare address cannot be built. All four are wanted.

Right now `Request` holds the URL as a shared string that is parsed as a WHATWG URL, plus a per-request `max_body_bytes`. `Response` holds the body, `body_too_large`, and for a refusal the `refused_url` and `refused_peer` ("ADDRESS:PORT"). WHATWG parsing removes tabs and newlines, so text pasted across lines becomes one address. A portal user could fetch a URL they never typed, and nothing on the request lets a caller block that.

My plan is to add an opt-in `whole_link` flag to the request. When it is set, `get` checks for tab, CR or LF before parsing and fails with a malformed-URL record that says whether it found a tab or a line break. For memory I am adding a shared `BodyBudget` pointer, held by caller choice. The per-request limit still applies, and the body also counts against the shared budget from its first byte. That charge needs to last as long as the body does, so `Response` carries a `BodyBudget::Lease` next to `body`. The caller can then resize the lease, for example while a lossy UTF-8 repair briefly quadruples the data, and drop it at the end. Making the budget a shared object, not one more size field, is the only way separate requests can add up against a single limit. Including `body_budget.h` is required because the header holds the lease by value.

For host refusal I am adding `page_host_allowed`, a callback that receives the normalised host of each hop. It is checked per hop, so a redirect onto a refused host is caught too. A refused 2xx head ends the hop before its body and sets `Response::page_refused`. That is not recorded as a read failure. I chose a callback over a host list because the portal's domain rules belong to the portal. Because `refused_peer` is a formatted string, I am adding `refused_host` and `refused_address` for the caller's message.

The engine has to carry these through: `Hop::page_allowed`, plus `HopResult` getting `refused_address`, `page_refused`, `over_budget` and the lease. When the budget was exceeded, the error detail should be the budget's own text, not the MiB message. Tests should cover: a tab or newline rejected only when the flag is set, two concurrent bodies going over one shared budget, the lease returning its bytes when dropped, a redirect to a refused host ending without its body being read, and the two new refusal fields being filled.